The enhancer and console stages run their per-sample biquads through juce::dsp::IIR::Filter<float>. Each of those filters reaches its coefficients through a shared, reference-counted coefficient object, and that indirection sits on the hot per-sample path. I want those per-sample filters to be cheaper to run while giving exactly the same output, bit for bit, so existing renders and tests don't move. The filter designs themselves must not change.

Right now every filter in EnhancerStage (air shelf, bell and exciter pairs, plus the width lowpass and highpass) is a juce::dsp::IIR::Filter<float>. Its coefficients get replaced by assigning through the coefficients pointer, in prepare, designRateFilters and updateMagicProcessors alike. The header is switching the Filter alias to a fixed second-order section that is meant to be bit-identical to the JUCE filter. That section has no coefficients pointer to dereference, so every one of those assignments becomes a setCoefficients call. The designs, the reset calls that follow them, and the placeholder set in prepare all stay the same.

I'm keeping EnhancerStage's Filter alias and swapping the type behind it, not renaming every member. That keeps the .cpp changes small. ConsoleStage is different because its dcBlockers still use the JUCE filter, so there the new type gets its own Section alias. ConsoleStage also shared one coefficient object between its two focus bells, which a value-type section can't do. There I design the bell once and set it on both filters, and prepare now also gives focusBellFilters[1] its placeholder explicitly. EnhancerStage never shared coefficients, so nothing like that is needed here.

The thing to be careful about is the claim of bit-identity. The section's difference equation and its coefficient normalisation need to match what JUCE does exactly, or the output will drift by rounding. It's probably also worth checking that setCoefficients takes whatever BiquadDesign and Placeholder::makeAllPass return without an implicit conversion. A test should run the same signal through both the old filter and the new section with identical designs, including the placeholder and the extreme sample rates that belowNyquist clamps, and require outputs that are exactly equal, not merely within a tolerance.